Today the core report class description has to carry a Qt widget-building hook, createWidget, for the program's own dialog controls. That ties the plain class metadata to the GUI and drags QWidget into it. There is a second problem: a class derived from a custom control gets no widget unless it copies its ancestor's hook. The GUI side should own the widget-making for custom controls. A derived class should fall back to its nearest ancestor's maker, and a maker should be removable again.

Right now DialogPageWidget::build checks cls.createWidget. When the hook is set, build calls it, binds the widget that comes back, and goes on as it does for any control. The hook lives on ClassInfo in the report classes header. Because of that, the header forward-declares QWidget and holds a std::function that only the dialog page uses. The cx controls fill it in one class at a time. The lookup also reads only the exact class, so a subclass of TfrxcxLabel with no hook of its own would be treated as a control without a widget.

My plan is to move the makers out of ClassInfo into a registry kept beside the dialog page widget. It will be a function-local static hash keyed by the upper-cased class name, with registerControlWidget and unregisterControlWidget, so any case works. For the lookup, controlWidgetMaker walks cls.lineage, the class first and then its ancestors, and returns a pointer to the first maker it finds, or null. The hash keys follow the upper-case names that lineage uses. Doing this walk in one place is simpler than copying the hook into every derived ClassInfo, and it covers classes registered later too. Registration happens on the GUI thread, so I'll add no locking. The pointer it returns points into the hash, which is fine while build uses it right away.

I also need to remove createWidget from ClassInfo and update the ControlKind comment. The cx controls module has to pair each ClassInfo with its maker and register both. A test should register a maker on a base class and check that both the base and a derived control get its widget. After unregistering, the derived lookup should return null and no widget should be built.